The workflow context receives the install helper's two channel names as fixed strings at construction: "pipe-1"/"pipe-2" in tests, empty strings in the standalone desktop-app runner. The channels should instead be a shared value, like the proxy credentials and OS version, so each workflow and its collaborators see the same current channels. Every place that builds a workflow context must follow.

Today WorkflowContext takes quit, config, proxy, osVersion, a boolean, and then two literal strings for the install helper channels. Proxy credentials and the OS version already arrive as shared objects that the caller owns and passes in. The channel names are the odd ones out: they are fixed once, and the runner passes empty strings because it has no real values at that point. I am replacing the two strings with a caller-owned SharedInstallHelperChannels, matching how SharedProxyCredentials is passed. I could keep the strings and add a setter on WorkflowManager, but that would treat channels differently from the other shared context and would still leave the runner with placeholder values.

In this test file, both DesktopAppLinkTest cases declare a local channels object just before they build the WorkflowManager. The context probably keeps a reference, so the object has to be declared first and outlive the manager. DesktopAppWalkTest needs a channels_ member, and the runner needs its own local. How a default-constructed channels object reads compared with the old "pipe-1"/"pipe-2" strings still needs a look. Since these tests only change how the workflow is built, their existing assertions about error ordering and thread state should still pass unchanged.